Two of the offscreen benchmark programs, the window benchmark and the device-list benchmark, each carry their own copy of the routine that builds a list of N stored, never-connected boards. The copies have already drifted: one has a comment the other lacks. The benchmarks should share a single source for these fake boards. Then both always measure the same board data, and any later change to it reaches both at once.

In this benchmark file, StoredBoards(n) sits next to LoopbackEnv. It builds a TIniDevs of n boards. Each board gets the name "Board i+1" and an upper-case MAC starting with 3C-71-BF, with the three low bytes of the index as the last three octets. The IP is 0.0.0.0, the password is "qorvu", DevType is i modulo 17, and LockArr holds eight false entries. The writeSettings lambda passes that list to IniWriteDevs to fill program.ini. The device-list benchmark has the same function in its anonymous namespace, minus the comment about boards waiting for a search or a login. Keeping two copies invites drift, and the figures from the two programs are only comparable if they read identical boards.

I'll move the function into a shared header, BenchBoards.h, in the bench namespace, next to the bench helpers BenchUtil.h already provides. Both files include it and call bench::StoredBoards. The header has to include what TIniDevs needs. Because a header function is compiled into several programs, it probably has to be inline or live in its own source file. The body stays exactly as it is, so the generated boards, and therefore the benchmark figures, don't change. Board names and MAC bytes stay as they are. I'll keep the "never connected" comment in the shared copy.

No behaviour changes. A check would build both benchmarks and confirm that a given n gives the same names, MACs, types and lock arrays as before. The MACs should stay distinct up to 2^24 boards.